The virtual loopback card's model of a device under test can only add gain, filters, fixed 2nd/3rd harmonics, noise and DC offset. Users want to set an arbitrary memoryless nonlinearity of up to fifth order through a POLY key in the LOOPBACK section. That lets measurements be checked against known transfer curves.

Today the right input of DeviceUnderTest passes through gain, optional Butterworth high- and low-pass, then a harmonic stage. That stage uses a peak follower (envelope_, decay_) so its 2nd and 3rd harmonics stay at a fixed level relative to the signal. That is useful, but it is level-independent by design. It cannot model a real static curve whose distortion grows with level, or odd and even terms beyond the third. A plain polynomial y = a1·x + … + a5·x^5 covers that. I store it as a fixed double poly_[5] plus a polynomial_ flag, so process() stays allocation-free. configure() copies up to five coefficients and zero-fills the rest.

The polynomial runs after the filters and before DISTORTION, evaluated by Horner. When the list is empty, poly_[0] is reset to 1, and polynomial_ must also clear ideal_. The config struct gains the vector, and a ParsePolynomial handles NONE or one to five values. Tests should pin NONE as the written-back default and the accepted forms. They should also check that over-long lists, empty fields and bad numbers are refused and leave the list untouched.